The pattern search (FindPatternFrom) is only checked against short words and short patterns, but a word file's lines can be tens of thousands of bytes long, with patterns of thousands of bytes that mix '?' wildcards with exact bytes. Long inputs like these go through the search's block-by-block path, which nothing checks today, so a wrong or missed first match there would go unnoticed. I want tests showing that for long words and long patterns the search still returns the first match at or after the given start, or 0 when there is none, including matches that fall right at block edges.

The existing FindPatternFrom tests use tiny inputs. They fix the contract: a 1-based start, a 1-based result or 0 for no match, '?' standing for any byte, and every other byte compared exactly, so "C?T" does not match "cat". For long words, as I understand it, the search works through blocks of the word rather than trying each place one at a time. That is exactly where mistakes in the block arithmetic would hide: off-by-one errors at a block's edge, a match that straddles the end of the word, or a start position partway into the word. The small cases never get that far.

For broad coverage, I want to compare against a plain reference rather than hand-written expected values. A lambda tries every place from start - 1 onward and returns the first match plus one, or 0. I generate 30,000-byte words over just 'a' and 'b', so near-matches are everywhere. The pattern is a 2,000 to 4,000 byte slice of the word, with about a third of its bytes turned into '?'. Some rounds then vary the inputs in one or two of three ways. They plant a '\xff' byte in the word, which the pattern, cut from the word afterwards, can contain too if its slice covers that byte. They put a 'z' in the pattern so it matches nowhere. Or they flip the pattern's last byte, so it may still match somewhere else. Each round checks start 1 and a random start no later than the planted slice's position plus one, so the planted match stays reachable. A fixed-seed mt19937 keeps failures reproducible, which means the file needs <random>.

Random data will rarely hit a block edge exactly, so I also want a targeted test. The pattern is 'b', then 1,998 '?', then 'b', which is 2,000 bytes. In an all-'a' word, it matches only where the two planted 'b's sit exactly 1,999 apart. With 4,096-byte blocks, each block tries 4096 - 2000 + 1 = 2,097 places. For blocks 1, 2 and 5, I plant the match at block * step - 1 and at block * step, measured from the start position. That puts the match at the last place of one block and at the first place of the next. I use starts of 1 and 700 so the block grid is not always aligned with the word's beginning.

One last case puts the match flush against the end of the word. That checks that the final, partial block still tries its last place and returns word.size() - pattern.size() + 1. The messages attached to the assertions name the round, start and place, so a failure points straight at the case that broke.